At the moment, ending nested run loops is all or nothing. When one editor is being closed or loses its host window, the only tool is to abandon every nested loop in the process. That also stops the loops of other open editors that should keep running, and it leaves them inert until someone resumes. What is wanted is a way to end just one editor's nested loops (RunUntil, RunFor, press tracking) from any thread, so that other editors are unaffected. The process-wide abandon is still needed for when the window system itself goes away.

Today RunLoop keeps a single atomic flag. AbandonNested sets it and ResumeNested clears it, and RunUntil and RunFor test it on every turn. With several editors sharing the one editor thread, closing one editor can only stop its loops by stopping everyone's, and someone then has to remember to resume. I need nested loops to know which editor they belong to. The natural identity is the host-embedded surface at the root of a frame's or popup's owner chain. I'll take the editor from the surface the dispatcher is currently handling. If there is none, for example while an editor is being built, I'll fall back to a scoped name given by a new RAII EditorScope. Failing that, the loop inherits the enclosing nested loop's editor. Each running loop pushes its editor onto a stack for this lookup.

Abandon(editor) and Resume(editor) have to work from any thread. So the abandoned list sits behind a mutex, with an atomic count so the common case skips the lock. The existing all-editor flag stays, for AbandonNested and ResumeNested. Abandoned() without an argument answers for the editor that a loop started now would belong to, and I'm adding an overload that takes a surface. One consequence of stacking: if another editor's loop runs on top of an abandoned editor's loop, the abandoned one can only return after the inner loop has returned. The header comment should say so.

Surface addresses can be reused. So the Surface destructor must call Resume(this), or a later surface at the same address would start out abandoned. That adds an include of RunLoop in the surface file and forward-declares Surface in the header. Callers that used AbandonNested for a single editor's close should probably switch to Abandon(editor), and those still need a look. Tests should pin down several things. Abandoning editor A ends A's RunUntil but leaves B's running. A RunUntil started while A is abandoned returns at once. A loop nested inside a handler for a popup owned by A counts as A's. Destroying A's surface clears its abandonment. And AbandonNested still ends everything.